On Windows, the atomic file write used by the command-line tool fails for output paths that contain characters outside the system's ANSI code page, such as a user folder named "Łukasz" or a file name in Cyrillic. The program keeps paths as UTF-8 internally, but this writer hands them to Windows as if they were in the ANSI code page. The write then fails, or it creates a file with a mangled name. Any path the file system can hold should work. Error messages from the system should also come back as readable UTF-8 text.

Right now writeFileAtomically passes the caller's std::string straight to the ANSI entry points: GetTempFileNameA, CreateFileA, MoveFileExA and DeleteFileA. The rest of the program treats paths as UTF-8, and the other Windows pieces are being moved to wide calls with conversions from serial/wide_text.h. The -A functions, though, read their arguments in the active ANSI code page. So a UTF-8 name with non-ASCII bytes turns into the wrong characters, and a name that has no ANSI form cannot be reached at all. The failure can come from any of these calls, and the A variants are the cause, not the path logic.

My fix is to convert the path once at the top with utf16(path) into a std::wstring target and to use only -W functions from then on. I could convert at each call site instead. Converting once is better, because the directory split then runs on the wide string. find_last_of on L"/\\" stays correct, and the fallback directory becomes L".". The temporary name from GetTempFileNameW stays wide too, so nothing goes back and forth. MoveFileExW gets the wide target rather than the original path. For this, pendingTemporary turns into a wchar_t[MAX_PATH] buffer. The console control handler reads it and calls DeleteFileW, so the Ctrl-C cleanup still finds the exact file that was created.

The error text in fail() should move to FormatMessageW and then utf8(), so that a localized system message with non-Latin characters ends up in the UTF-8 error string undamaged. The buffer size is easy to get wrong here. FormatMessageW counts in characters, so I pass sizeof reason / sizeof reason[0] and not sizeof reason. The latter would overstate the room by a factor of two. The trimming of trailing newlines, carriage returns and periods stays as it is, and it works on the converted UTF-8 text. Those are ASCII bytes, so popping them off the end cannot split a multibyte character. The saved GetLastError around cleanUp after a MoveFileEx failure must stay in place, so the reported reason is still the move's reason.

There are some edge cases to watch. If the directory part is empty, the L"." fallback still applies. A path with a trailing separator is rejected earlier with ERROR_DIRECTORY, and this change leaves that check alone. MAX_PATH still limits the temporary name, just as before. Long-path support is a separate question. The call sites in other files (openAppend, readWholeFile through nativePath, the UI test driver's textOf) are being converted in the same way. Any remaining -A file calls elsewhere in the Windows code still need a look.

A test on Windows should write to a target whose directory and file name contain characters like "Ł" or Cyrillic that cannot be expressed in the ANSI code page. It should check that the file exists under exactly that UTF-8 name with the written contents, and that no temporary file is left beside it. It should also check an overwrite of an existing file, and a failure case, such as a missing directory, to confirm the error string is readable and has no trailing period or newline.